Today any request that reaches the local sign-in redirect address pulls the app window to the front and gets routed by the selected scan source, even when no sign-in is waiting. Only a redirect that a waiting sign-in actually takes should do that, and the caller needs to know whether it was taken.

Right now handleOAuthRedirect returns nothing. It bails out silently on missing, empty or invalid text. Otherwise it first offers the address to OAuthCloudHandler::offerRedirect and, if that takes it, activates the application. Failing that, it routes by the selected scan source to the Dropbox, Google or OneDrive handlers. After routing it calls activateApplication whether or not the handler wanted the address. So a stray request to the listener still brings the window forward.

I'll make it return bool. The dropbox and OneDrive handlers need to report whether they took the address, the same way resumeGoogleSignIn already does, so the fake in the test changes too. The function activates only when something took the redirect and returns that result. The listener gets a taker callback instead of the signal, so it can answer based on the return value, plus a waiting check. The test should pin down two things: a redirect with no sign-in waiting neither raises the window nor gets answered, and one with a waiting session does both.